In the settings, pressing Escape on a page opened from the main list, such as the about screen or the category list, does not go back the way that page's back button does. On a tablet, where settings sit in a pop-over, Escape should first return to the previous settings page and only close the pop-over once nothing is left to go back from. Keyboard users expect Escape to step back one level, not lose their place.

Today showAbout and showCategoryList each fetch navigationController() and call pushViewController on it directly. Nothing sets an escape action on the pushed page's view, so Escape on those pages is not tied to popping back. I want one place that pushes a settings page and wires Escape to pop it. That keeps the two entry points from drifting apart and gives any later page the same behaviour. showCategoryList still needs its early return when there is no navigation controller, because it would otherwise build the list and set its delegate for nothing. The shared push also checks for a missing navigation controller itself.

The escape handler captures the page weakly, so the view's own action holds no strong reference back to its controller. When it fires, it locks the weak pointer, asks the page for its current navigation controller, and pops only if that controller's topViewController is this page. That guard matters: if another page has been pushed on top, or the page has already been popped, Escape must not pop something else. A test should push the about page, send Escape, and expect a pop. It should also push a second page on top and expect Escape on the first page's view to do nothing. Separately, the mail composer's draft call probably has to follow its renamed method, takeUpOrOfferDraft.